Opening the main window is slower than it should be, because every page (History, Speed, Snippets, Account) is built before anything is shown. The first frame should show only the Overview. The other pages should be built right after that frame, so that startup feels quicker.

Today the main window holds each secondary page as a plain member, so history, speed, snippets and account all exist as soon as the window is constructed. The tests read them directly, for example `*shell.main->history`. To get the Overview on screen first, I'll construct those pages after the first frame. The stack then starts with a single child. The pages become accessors, such as `history()`, that return the page once it exists. A predicate, `other_pages_are_built()`, lets a test check that state. I prefer accessors to exposing nullable members, because every caller would otherwise need to check for null.

Every test that reaches into a page has to switch to the accessor. That covers the list and search checks here, plus the accessibility, window, page and correction tests. Tests that use a widget on a later page, like `start_service_button`, now have to iterate until `news_flowing` is true before clicking it. The PageStack test should pin down the new behaviour. Before start it should see exactly one child and the pages not yet built. After `news_flowing` becomes true, the pages should be built and "overview" should still be the visible page.